Per-question state is kept in parallel arrays (user marks, display keys, help usage, hint use, attempts, seconds). Callers such as the answers-bar count have to pass several of them side by side and repeat the "000000" unanswered test themselves. The per-question data should travel together, so code that reads it cannot get the pieces out of step.

Today ProgressBars::correctAnswers takes two std::array<QString, 71> arguments, userMarks and displayKeys, plus questionCount. It counts k from 1 to questionCount where the marks are not "000000" and equal the display key. That literal test repeats what TestNach::isAnswered already says. The per-question fields are being gathered into QuestionRecord, held in a QuestionRecords collection indexed 0..70. So correctAnswers should take that one collection. It should read UserMarks and DisplayKeys from each record and ask the record's isAnswered() rather than spelling out the sentinel again. Keeping two separate array parameters would leave callers split across storage that no longer exists that way.

The header needs the question_record include and the new signature. The existing ProgressBarsTest::correctAnswersCount has to fill QuestionRecords instead of two arrays. Its slot 0 stays set to a non-matching value so the test still shows index 0 is never counted. The test should also pin down that "000000" matching "000000" counts as wrong, and that only 1..questionCount are scanned. Other callers of correctAnswers probably still need a look.